When a search is launched from the search box, the main window switches to the search page, but the left menu seems to keep a highlighted entry, possibly "Accueil". The search page has no menu entry of its own. While it is open, no menu entry should look selected, so the menu does not mislead the user.

The existing test, searchBoxLeadsHere, sets the search box text to " mise en page " and emits returnPressed. It then checks that currentKey() is "search" and that the page is a KvoPageSearch whose record holds the trimmed query. Nothing checks the menu. The highlight is probably applied by giving the current entry a stylesheet with the dark #191a22 background. If the highlight logic falls back to a default entry, or keeps the previous one, when the key has no matching button, then "Accueil" or the last page stays lit while the search page is shown.

Whatever fixes the window code, the test should pin down the visible result and not an internal flag. After the switch, the test finds the widget named "widgetMenu" and loops over all of its QPushButton children. No button's stylesheet may contain #191a22, and each failure message should give the button's objectName so the bad entry is easy to find. "Accueil" gets no special case: the same rule covers it.